The dipping engine needs two things from the experiment data module that it cannot get today. The first is a way to know that the current experiment's file has been deleted. Without it, the engine can keep writing dipping strokes and rows into a file the user just removed, or open it again. That stays true until a new experiment file is named or created. The second is a way to compute a dipping result row's derived fields, such as transfer ratios, against the running stroke's layer row. Today they are always computed against whatever LBDipLay row is current, which may not be the stroke being recorded.

At present, TblDipResCalcFields computes Time_min, the two surface pressures and the transfer ratios for a dipping row. transferRatios reads the layer straight from TblDipLay.currentRecord(). That ties the calculation to the cursor position of the LBDipLay table. The engine's dipping machine will write the stroke row and the sample row itself. While it does so, the current layer row may not be the running stroke's, for instance if the user browses the table or if the stroke row has not been posted yet. Trough, barrier and coated area would then come from the wrong layer. I will add an overload that takes the layer record explicitly. transferRatios will receive the layer as a parameter instead of reading it. The existing single-argument form simply forwards TblDipLay.currentRecord(), so current callers such as calculated-field hooks behave exactly as before. I prefer this to moving the table cursor around from the engine, because moving it would disturb any view bound to it.

For deletion, DeleteExperiment already closes dbLBData and removes the file. Nothing records that it happened, though, and expFileName_ keeps the old name. Any later write through the module could therefore reopen or recreate that file. A boolean expDeleted_ is set in DeleteExperiment after the close. It is cleared in MakeExperimentFileName when a new name is assigned, and in CreateExperimentFile after the new database is created. A const accessor lets the engine skip its dipping writes. An early return from DeleteExperiment (the user answering No) leaves the flag untouched. The flag belongs to the module rather than the engine because the module owns the file lifecycle.

Tests should cover several cases. After a confirmed delete, experimentDeleted() is true, and a further dipping stroke writes nothing and leaves no file behind. Naming or creating a new experiment clears the flag. A dipping row computed against an explicit layer uses that layer's trough even when another LBDipLay row is current. The engine-side callers still need checking to confirm they pass the running stroke's record.